Case folding is written again and again across the code base. Some places use the locale-dependent std::tolower or std::toupper, and others use private ASCII-only copies. The results can differ under non-C locales or for bytes above 127, so adapter names, key names, paths and file names compare inconsistently. I want one ASCII-only rule used everywhere.

In this file, installed_adapter reads NAVORA_ADAPTER and lowercases it with std::tolower in a loop, then compares it against "ega", "cga", "mcga", "hercules" and "herc". Elsewhere the same job is done by a local lower helper, a lambda in less_ignoring_case, an anonymous-namespace same_ignoring_case, and two identical file-local upper_ascii functions. Only the two upper_ascii copies fold just a–z; the lower helper, the lambda and same_ignoring_case call std::tolower or std::toupper and follow the locale, like the other std:: calls. So the fold should live in one shared header under platform, probably the text_case header. I will replace the loop here with lower_ascii(value), which takes the C string directly. Adding a fresh helper per file would only create more copies, which is why I am not doing that.

The shared header has to provide lower_ascii and upper_ascii for strings, chars and ints, plus same_ignoring_case for chars. Then every caller needs to switch, and the duplicate definitions need to go, or they will clash. The adapter names are plain ASCII, so this lookup keeps its behaviour. A test should check that mixed-case values such as "EGA" and "Herc" map to the right adapter, that an empty or unset value still gives Vga, and that bytes above 127 pass through unchanged.